The wizard scenario spells out the "don't restart" step inline: it checks the restart question's text and answers no. Other driven scenarios probably need the same step. It should be shared, so the expected question text and the answer live in one place and cannot drift apart across scenarios.

Right now M2ConfigurationThroughWizard has a step named "Не перезапускать". It expects EditorDriver::MessageBoxText() to equal the long question about restarting the editor for the settings to take effect. If the text differs, it reports it. Then it calls AnswerQuestion(false) and waits until Wizard() is gone and no message box is shown. The prompt text and the decline action are generic, but the wait condition belongs to this scenario. Other scenarios that change settings will probably hit the same prompt and would otherwise copy the literal string.

I'll move the step into a shared header, RestartSteps.h, as DeclineRestart. It takes the driver and a completion predicate from the caller, so the wizard scenario keeps its own `!Wizard() && !MessageBoxShown()` condition. The step name, the exact question text and the mismatch message should stay as they are, so the scenario's behaviour and log output don't change. The existing scenario run should still pass unchanged. I still need to check which other scenarios repeat this step and switch them over.